When a write into the DOCX package fails partway, the converter still reports success. This happens when a page picture can't be saved or the main document stream breaks. The page counts as written, closing raises no error, and a truncated package can be left at the output path. A lost write should fail that page and the close, and leave no output file behind.

Right now PutPage returns whatever doc.WritePage returns. That value reflects the visitors' flow, not whether the bytes actually reached the package, so a failed picture or stream write never shows up in it. CloseWriter returns void and just calls m_writer->CloseFile(). On top of that, AssembleOnce ignores the results of CreateParts and ZipPackage, so the adapter's Close has nothing to report. Failures do get recorded on the shared document through the new WriteFailed/NoteWriteFailure state. In PutPage I take a snapshot of WriteFailed before writing and report the page as failed only if a failure appears during this page. That way an earlier page's failure isn't blamed again on every later page. I keep calling WritePage in both the normal and the page-image branches and simply ignore its result.

CloseWriter should return true when there is no writer, and otherwise pass through CloseFile's result. AssembleOnce then has to refuse to pack once a write has failed and remember its outcome for repeat calls. The adapter's Close maps false to -1. The adapter tests should cover three cases: everything written, the media folder replaced by a file, and the working folder removed. They should pin down PutPage 1/0, Close 0/-1, whether out.docx exists, and that the working folder is always removed.